Reading a drawing history today does not take the game's shape into account: nothing tells the reader how many digits a drawing has or what the largest number is. So lines that do not fit the lottery cannot be recognised and reported to the user. The reader should know the game's digit count and maximum number. Every caller, the filtering benchmarks included, should state the shape of the history it reads.

Both benchmarks in this file read the New Jersey Evening Pick-3 history with only the path. One filters 1,000,000 tickets against every drawing. The other writes the whole history as an editor memo. The reading call is gaining a second argument, the digit count and maximum number, so that drawings can be checked against the lottery they belong to. The forms pass the current lottery's DigitCount and MaxNumber. The benchmarks and tests have no lottery settings to draw on, so they have to state the shape directly. For Pick-3 that is three digits, each up to 9, which matches the positions {1, 2, 3} the filtering benchmark already uses. I prefer a literal here over loading lottery settings, because that would tie the benchmark to configuration it otherwise doesn't need.

The shape has to be right for this file. If the history were read with the wrong shape, drawings would probably be judged bad, and both the memo and the filter would measure something other than the whole history. The fixture that asserts 17,872 drawings is the check that reading with {3, 9} keeps the full history. The empty-history skip stays as it is. A test should also cover a deliberately malformed line, to pin down that it is reported and not quietly read as a drawing.